When the program crashes (a segfault, bus error, illegal instruction, abort) or ends through qFatal, the last log lines are often missing. Lines still queued for a slow or stopped output are simply lost, and the fatal message may never appear or may land before lines that came earlier. Even at a normal exit the wait for queued lines is very short. I want queued lines flushed at the end, at a fatal message and at a crash, within a few seconds in total. The fatal message, or a line naming the signal, should come last. A crash should still end the program as before, core file included.

Today the process's writer queues a line in its LogOutput whenever the output does not take it at once. The only time anything waits for that queue is an atexit hook, which drains the writer's output and then standard error's, each with a still time of kEndStillMs, 50 ms. A crashing signal never reaches that hook, so whatever is queued dies with the process. A qFatal message goes through writeLog like any other line. Qt then aborts, so the message can sit behind queued lines and be lost with them. The dropped-lines notice is a std::function that builds a QString, formats it and converts it to a QByteArray. That allocates and reads the time zone, which cannot happen inside a signal handler.

So the end of the program needs one path that works in three places: atexit, qFatal and a fatal signal. It must not allocate or take a lock, because the crashing thread may hold the log mutex or the allocator's. I will rely on LogOutput gaining a static finishAll. It takes the process's output, an optional last line and two limits. It drains every sink while bytes keep moving (still for kEndStillMs, now 500) and stops at kEndBoundMs (3000) in all. Then it writes the dropped count and the last line whole. For that to work without a lock, the sink's queue becomes a byte ring with only-growing head and tail. The notice becomes a plain function that writes into a caller's buffer of kNoticeBytes. Outputs that must be flushed at the end register through keepToTheEnd.

Here, a small RawLine builder formats a line into a fixed buffer. It writes the level mark, the month and day, the time to milliseconds, the pid and thread id, the text, and the file and line. It always keeps room for the newline. Calendar math on clock_gettime replaces QDateTime. The UTC offset cannot be asked for at a crash, so I keep the last one seen in an atomic. I refresh it at most once a minute from writeLog and once when the instance is first made. After a DST change it may lag until writeLog next refreshes it, which I accept. Negative times are folded into the previous day. droppedNotice returns 0 when room is under 2.

I install the handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGSYS only where the default action stands, so a debugger's or test framework's handler is left alone. They use SA_RESETHAND, so re-raising the signal ends the process the usual way with its core. They also use SA_ONSTACK with a 64 KiB alternate stack, so a stack overflow still reaches the handler. The alternate stack belongs only to the installing thread. All fatal signals are masked while the handler runs. A child between fork and exec is ignored by comparing getpid with g_owner, and a second crashing thread is ignored through an atomic entered flag. The handler saves and restores errno.

For qFatal, logMessageHandler sends QtFatalMsg to a new writeFatal. writeFatal takes the mutex, rolls the log file over if the day changed, builds the line and sets g_fatalWritten. Then it lets finishAll put the queue out first and the fatal line last. The abort that follows then adds no signal line. To share code between the two paths I split writeLog into rollOverLocked, lineLocked (which only builds the bytes) and writeLineLocked. The atexit hook now calls finishAll as well, and drain stays only for tests. The header comment needs its promise about crashes and aborts rewritten to describe this.

Tests should run the program as a child, on a terminal and on a pipe nobody reads for a while. The test helper is being split into startSelf for that. In that setup the tests should pin down four things. Lines logged before a SIGSEGV come out before the signal line. The child still dies from that signal. After qFatal, the fatal message is the final line and no SIGABRT line follows. When the output stays blocked, the process ends within the bound with a dropped-lines count.